Several source files no longer match the project's formatting style, and the race-differences table code is among them. Its nested conditional expressions sit squeezed onto long lines. Some argument lists run past the column limit. Other files have include blocks out of order. I want these files brought back in line with the formatter's output and nothing else changed. Formatting checks and review diffs should then stay quiet, and later real changes will be easier to read.

In TRaceDifferences::Fill the cell texts a and b come from chained ternaries. Each one checks first whether the field is "rms", which shows "certificate differs" or nothing. Then it checks whether the value is empty, which shows "(none)". Otherwise it shows the text converted from std::string. Today each chain is crammed onto one or two lines, and the add() calls put several arguments past the column limit. That includes the calls for legs only in the other file and for boats only in this file. The cause is probably that this code was edited without the formatter being run, so it drifted from the project's style.

The fix is purely a re-layout. Each ternary branch goes on its own line with the colons aligned. The long add() argument lists wrap at the limit. I am rerunning the formatter rather than hand-tweaking, so that whitespace matches exactly what the tool produces; otherwise the next run would churn again. The behaviour must not change: same branch order, same strings, same kDiffers and kOnlyInOne categories, and the same Take-button condition afterwards. The same pass touches other files too, such as the certificate comparison, the wind sweep chart and the GUI test, where includes get sorted and long calls rewrapped. Since nothing semantic changes, I need no new test. The existing race-comparison tests should pass unchanged, and a formatter check over the tree should report no differences.